The logger writes every temperature reading to its daily files on disk, but nothing leaves the machine. The plant now wants each reading sent to its MQTT broker as it is taken, configured by a quenovarsMqtt.ini file beside the program. The operator should see the link's state on the panel. With no file, or no host in it, the program must behave exactly as it does today.

Today the main window builds the panel, follows its link's signals to keep the graph on the current log file, and tears down the help and settings windows in its destructor. Readings reach disk but go nowhere else. I hang publishing off the main window because it already owns the settings with the channel names Naziv1 to Naziv4 and can reach the panel's own name. The publisher object lives on the window as a plain pointer, null unless the ini file is found and names a host. I start it in load() right after LoadSettings(), so the labels are ready. I feed it from the link's readingOnDisk signal, so only readings that are really stored get published. Channels not flagged in the given array stay out of the message rather than going out as zeros. Its stateChanged text goes to the panel. The pointer also sits behind an accessor for other code.

In the destructor I delete the publisher first, while the panel and everything else still exist, so the broker hears that the logger went offline and the link's thread ends cleanly. The call to publish() from the cycle must never block. A test should pin that down: with no broker, a host that does not resolve, or a bad CA file, readings pile up in the on-disk outbox, the state text says why and how many are waiting, and the password never shows up in it.